The version string "1.5.9" is typed out literally in many places: the window title, the information dialog, `--version`/`-v` output, and the tests that check each of these. Bumping the version means hunting down every copy, and a missed one leaves the program showing mismatched versions. The version should be stated in one place and appear the same everywhere.

The recovery test checks that a window which takes over a crashed window's journal shows the title "ZAK 1.5.9 - kreis.zak". `TFMain::UpdateCaption` builds that title from its own literal. The same number is hard-coded in the `--version` output in main, in the `Label3` text of `TFInformation`, and in several other test files. Nothing ties these copies together, so a release bump has to edit each one by hand. Tests that still expect the old literal would fail against a correctly bumped program.

I am putting the version in a small header, `UVersion.h`, as a string macro `ZAK_VERSION`. A macro rather than a `QString` constant lets it join adjacent string literals at compile time. That keeps `QStringLiteral`, `std::puts` and plain `char*` arguments working unchanged. In this test I include the header and write the expected title as "ZAK " ZAK_VERSION " - kreis.zak". The test then still pins the exact format, with the prefix, the separator and the file name, but no longer pins a particular number. The header-version check for `.zak` files may use the version too and still needs a look.